When the watched network link disappears and returns, or is recreated, the counter capture loses or miscounts traffic. A link that comes back starts with fresh counters, but today only traffic after the program first sees it again is counted, so whatever passed before that first look disappears. A link recreated under the same identity, whose new counters have already climbed past the old ones, is read as ordinary growth and undercounted. Every byte a returning or recreated link carries should be counted exactly once, whether the program learns of it from a change notice or only at the next reading.

Today, when the watched interface vanishes and later reappears with new counters, `CCounterCapture` takes its first reading of the returned link as the new baseline. The existing test says so: the link returns having passed 4 × 250 bytes, and after one more 300-byte pass the recorder holds 300. Those first 1000 bytes crossed the wire after the link came back, so they are lost. I want that test to expect 1000 at the return and 1300 afterwards.

The deeper problem is how a restart is recognised. A plain delta against the last reading only notices a reset when a counter goes backwards. Three cases slip past it. A link can be recreated under the same LUID and pass enough traffic before the next reading that its octets and packets both sit above the old values. A link can go away at one notice and be back by the next, before any reading. On wine, a link can be recreated under a new index while the old LUID is still listed, either as gone or carrying the new link's counters. Each of these needs its own signal, probably from the interface listing (its presence and counters at every look) and not only from the counter read. One rule I will pin: if any single counter goes back, all of them started again. In the row where octets climb but packets drop, the whole new value counts, not the octet difference.

The opposite mistake needs guarding too. A link that only goes down and up keeps its counters, so only the growth may count. Resetting on every down/up notice would count the whole history twice. That is the last row of the table.

A counter-only fix does not settle where counting starts on a link chosen later, for instance when the watched link is removed and the capture falls over to another. If that link was present at the previous look, counting starts from its counters at that look. If it appeared since, counting starts from zero. At the start of capture, or on a new user choice, every link counts from its counters at that moment, so traffic from before the start is never charged. I will write a separate test for this: eth1 carries traffic before the start and again while eth0 is watched, then takes over when eth0 is removed. Only the 2000 bytes after the takeover should count.

The fake interface table has to change for this. Its `List` should report each interface's presence and current counters, and `Read` should fail for interfaces marked unreadable. I also need a way to recreate a link under the same LUID with zeroed counters, plus whatever distinguishes the new link from the old in the listing. I still need to check how the real Windows table fills those fields.

The main test should be a table of rows, each built on a fresh fake table. In each, the link first carries 50 × 1500 bytes before the start (never charged) and then 10 × 1000 measured bytes. Each row changes the table, possibly calling `OnInterfacesChanged` along the way, and returns the bytes the kernel actually passed on the link. After the next `Collect`, the recorder must hold exactly 10000 plus that amount, still watching "eth". A further `Collect` with no traffic must add nothing, which catches any double count on a second look.